The real-session test that checks the U-Pb report prints readably on A4 and Letter starts LibreOffice twice: once for the report workbook and again for the saved laser result. Each start is slow, so the test takes longer than it needs to. Both workbooks should be converted and checked from a single LibreOffice run. The test should still check the report's pages and the saved result's pages as strictly as it does now.

The test now calls lo::printedPages once for the report with output in dir/"pdf". Later it lists dir/"results"/"laser", asserts there is exactly one file and calls printedPages again for that file with output in dir/"result-pdf". Both calls use the same profile. Every call goes through soffice with a fresh office start, which is probably the expensive part. I want printedPages to take a list of workbooks, convert them all in one soffice invocation into one out directory, and return one page list per workbook in the order given. To do that, the test has to list the results directory and assert its size before printing. Afterwards it takes the report pages as printed[0] and the saved result pages as printed[1]. Both are held by const reference so nothing is copied.

Because the two PDFs now share one directory, the helper files must not collide. The word-box HTML, the per-page text and the pdftoppm page pictures get names based on each PDF's stem instead of fixed names like words.html or page. That relies on the report and the result having different stems, which looks true here but is worth keeping in mind. A missing PDF should still give an empty page list for that workbook, so the existing ASSERT_FALSE on both page lists still reports a failed conversion. The assertions themselves stay the same: printed whole, readable size, and each saved page on the chosen paper in either orientation.